The demo server answers the homework lists and their deletion, but not the homework detail screen's endpoints. A user who opens a homework in the demo gets nothing back. The demo needs to serve homework detail from its table, including links to files and pictures that resolve on the demo server.

DemoRecords today offers helpers for reading a text member and formatting a local time `minutesAgo` before now, and it is used by DemoFeed, DemoNotices and DemoHomework. The new homework-detail records will carry paths such as attachment or picture locations. In the table these are probably stored as server-relative paths starting with "/", because the port, and so the base address, is only known at run time. The server already passes `base()` into its handlers, so the records need a way to turn those paths into full addresses under that base. I am adding a static `expand(object, key, base)` next to `text` and `localTime` rather than writing it inside the new detail class, because the feed and notices probably face the same need and this class is where record reading is shared.

The rule is narrow. Only a text member whose value begins with "/" gets rewritten. A missing key, a non-string value, or an absolute address has to be left alone, so records that already hold full addresses still work. I will also update the class comment to list the detail records. A test should check that "/demo/pictures/x.png" becomes base plus that path, that an already-absolute value and a non-text member stay unchanged, and that a missing key adds nothing.